When the monitor reader stops, whether because monitoring is switched off or the drive goes offline or is lost, the views keep showing the last values it read as if they were still current. Nothing tells them the values are stale. A user looking at a watch or monitor view after the link drops sees numbers that no longer reflect the drive. The wanted outcome is that stopping the reader clears what it read and notifies each affected view, so none of them paints old values as live. Views that held nothing should not be disturbed, and stopping twice should not produce a second round of notifications.

Today CMonitorReader::stFnStop only ends the reader's thread in its slot. It does this only when the slot's callback is still the reader's own, because slot 1 may have been handed to another callback. The CTransData registry keeps each view's values map and its pending requests untouched. Whatever the last cycle wrote stays in the snapshots, and no view's onValues callback fires. The views therefore keep rendering the final readings indefinitely. That is wrong once the drive is offline, because the online-state handling also turns the monitor off in that case.

I'll add CTransData::fnDropValues. Under m_mutex it clears m_requests and empties each view's values. It collects only views that actually had values and have an onValues callback. After releasing the lock, it takes m_notifyMutex and calls each callback, looking the view up again in case it was closed in between. Calling outside the data lock matters because a callback will typically take a snapshot, which would re-enter that lock. Skipping views that were already empty is what makes a second stop silent.

stFnStop becomes the thread stop followed by the drop. The drop is applied only to a registry that already exists in the core context's pMonitorTransfer, because I don't want stopping to create one. stFnStopFor is called when the registry itself is going away. It must keep using the bare thread stop: the views die with the registry, and notifying them there would be pointless and risky. So I'm splitting the thread-ending part into a file-local helper that both paths use. I'll document the new behaviour on stFnStop in the header.

The test needs a fake link whose drive area holds a known value. I'll give it 42 at DV8, wire a CDriveCmdSet to that link, and give the registry a command provider for it. Then I open one view with the DV8/INT operand and one view with no operands, and mark only the first as active. After installing the reader and turning polling on, I wait until the snapshot reads 42. Turning polling off must leave the snapshot empty and the request list empty. By then the view should have been told at least twice: once for the read and once for the stop. The empty view must never have been told. A second polling-off must leave the count unchanged. Cleanup closes both views and clears the provider so other tests aren't affected.